The Gaussian blur's column pass and the 3x3 convolution filters spend too much time per row. Every tap sum goes through a 32-bit buffer, and then a separate scalar loop shifts or clamps it down to bytes. When there is no mask, the result is copied one more time into the destination. These filters should produce the same pixels in less time.

Today weighted_sum writes 32-bit sums into an int32 buffer. Each caller then walks that buffer again in scalar code. The full-kernel blur rows do acc >> s, emboss does clamp(sum + 127), and a divisor of 1 does clamp(sum). After that, put_row_masked copies the effect row byte by byte into the destination even when there is no mask. So every row makes two extra passes over memory, and one of them is a plain scalar loop.

I want a byte-producing variant in this header, weighted_sum_bytes. It computes clamp((sum + bias) >> shift, 0..255) with an arithmetic shift, so negative emboss sums still clamp to 0. It will share the SSE2 tap-pair accumulation with weighted_sum, so the narrowing happens in registers.

Cases that don't reduce to a shift stay on the int32 path. That means blur edge rows divided by a varying total, and convolution divisors above 1. Those divisors get a lookup table instead.

With no mask, the blur's column pass can point the effect row straight at the destination. put_row_masked then skips the copy when out equals effect, and the header comment should say that aliasing is allowed.

Tests should compare the new output byte for byte with the old path. They need odd and even tap counts, row widths that aren't multiples of 16, negative sums, and sums that go over 255.